The start-up benchmark compares our program reaching its login dialog against a minimal Qt program that shows a single window. That yardstick does far less work than a real login dialog, so the ratio says little about our own overhead and the target of 3 is loose. The yardstick should show a comparable login dialog, and the target should be tighter.

Today the benchmark starts two new processes the same way, headless. One is our program, timed until its login dialog is shown. The other is the program behind QZ_STARTUP_PEER, timed in BM_MinimalQtWindow, which shows one bare window. BM_StartupRatio runs both in turn and reports our time over the peer's, with a stated target of at most 3. Because the peer builds no labels, edits or buttons, the gap includes widget creation and text layout that any Qt program with such a dialog would pay. That hides how much of the time is really our own start-up cost.

I will keep the harness and the QZ_STARTUP_PEER hook as they are. I will not add a third benchmark; instead I will make the peer itself show a plain Qt dialog with the login window's texts and controls, probably in startup_peer.cpp. I will rename its benchmark to BM_PeerLoginDialog so the results read correctly, and lower the stated target to 2. The header comment needs updating to match. I still need to check that the peer counts as "shown" at the same point our program does, headless. Otherwise the ratio compares different endpoints. A run should confirm that the ratio counter stays at or under 2.